The command-line import commands still read the amount limit and choose the temp folder through process-wide shell settings, not through the workspace the tool was opened with. Both should follow the context's workspace, so that a run against another program folder uses that folder's Firm.ini and temp directory.

In this file, importLines builds a transfer::LineImport with shell::ReadAmountLimit() and no arguments, and importConsents calls consent::ImportConsentRows with no temp directory. Both therefore depend on whatever global workspace shell last loaded. The shell helpers now take the workspace explicitly. The Firm.ini readers take a Workspace, Firm.ini's path comes from workspace().firmIniPath(), and callers pass tempDir() themselves. This file has to follow. ToolContext already carries ctx.ws, so I pass ctx.ws to ReadAmountLimit and ctx.ws.tempDir() as the new last argument of ImportConsentRows. The context is more direct than reaching through dm.workspace(), though the two should match.

Other callers move the same way, including TransferLines, the export buttons, TfmEdi and the register form. What a test should pin down is that the tool honours the limit from the workspace's own Firm.ini. It should also check that the consent rejection report is written under that workspace's temp directory and not a leftover global one.